Today every new visitor makes the append code let go of the visitors file for a host-name lookup, and then test for a repeat again. It does this even when the name is already known, such as an address that needs no lookup or one listed in the hosts file. Such names should be stored straight away, while the file is still held. The slow path with the release should be kept for real lookups only.

AppendVisitorToFile now learns under the lock whether a visitor is new. If it has not looked up a name yet, it drops the file and calls resolve_host_name, because that may take seconds. Then it takes the file back and runs the repeat test again on whatever the file holds. That round trip is wasted when the answer is known at once. I will add an optional trailing parameter, known_host_name, which returns std::optional<std::string>. It defaults to nullptr, so existing callers are unaffected. It is asked once, under the lock, after the visitor is found new and before the lookup branch. If it returns a value, I cut that value to kHostNameSize, set looked_up, and never call resolve_host_name. I keep it separate from resolve rather than changing resolve's signature, because a cheap query and an expensive one need different lock handling. A repeat must not ask for a name at all.

In TSiteStatistic::AppendVisitorTo I will build known next to resolve. For loopback or an empty address it returns an empty name. Otherwise it copies resolver_ under mutex_ and calls KnownHostName. The header comment needs updating to match. One test should check, from inside the callback, that another open of the file gets kBusy; that no lookup ran; and that the stored name is right. It should also check that a repeat asks for nothing and that nullopt falls back to the lookup. A module test should check that a resolver which knows the name is never called.